When the updater applies a downloaded package, nothing in the log says which package it was or whether it was the expected file. The log should name each package with its size and SHA-256 digest, and should never contain the package's raw bytes.

The updater's apply step downloads a package from the site and runs or unpacks it, but as far as I can tell the log carries no trace of which file it acted on. If a run goes wrong, I cannot tell afterwards whether the bytes were what the site served. I want one line per package in TUpdater.apply that gives the file name, the byte count and the SHA-256 of the downloaded file. The digest should probably come from the bytes on disk rather than from the network stream, so it matches what actually ran. The package content itself must never be written to the log, since dumping binary into log text is useless and noisy. I still need to check where the download is finalised so the digest is taken after the file is complete.

The test should serve a package whose name ends in .msi, built from a readable marker followed by all 256 byte values. It expects apply to return kApplyUnexpected, because .msi is not handled further. It then compares the logged line against a digest computed independently with Sha256Hex over the file in the site folder, and checks that no log line contains the marker text.